The test helper that records message boxes still names its member in the old prefix style (FShown). The rest of the codebase now uses m_ members and plain class names without the T prefix, so this helper should match. Its behaviour and its public shown() accessor must stay exactly as they are.

AnsweredBoxes installs a responder through MessageBox::setResponder. The responder appends each MessageBox::Shown to a private list and returns the fixed answer given to the constructor. The list is named FShown, which is the old convention. The project is moving members to m_ and dropping the T prefix from types, as TfrmMain becoming MainWindow and FFolder becoming m_folder show in the test fixtures. So I rename FShown to m_shown wherever it appears: in the lambda's append, in the shown() getter, and in the declaration.

The public surface stays the same. The tests call m_boxes.shown(), and that accessor keeps its name and its return type. No caller needs editing for this file. The copy constructor and assignment stay deleted, because the lambda captures this. Nothing new needs testing. The existing tests that check shown().isEmpty() should keep passing, and that confirms the rename is complete.